The log-log charts go wrong when values are tiny. Qt Charts treats a range narrower than 1e-12 as empty, so the axis and its title disappear. A change smaller than that also goes unnoticed, so values far below 1e-12 (errors at far points, for example) keep the previous point's tick labels. Every axis should show a labelled tick on each power of ten, and each axis should write all its labels the same way.

Two other problems need fixing:
- With no point charges (the integral alone), the chart still lists an empty charges curve in the legend and reads "N = 0" in the title.
- The dashed limits should stay visible where they match the exact curve.

Each chart now gets two QLogValueAxis objects. They are base 10, with a "%.6g" label format and the chart's locale set so that numbers localise. Fill keeps the positive, finite points and works out the data extents. FitLogAxis then sets the x range a hair wider than the data and widens y out to whole decades. Qt Charts compares ranges in absolute terms, which breaks this setup. A span under 1e-12 is taken as empty, so neither the axis nor its title is laid out. When the ends move by less than 1e-12, the change is missed and stale labels stay. Values far below 1e-12 hit both cases, so a log axis over raw values cannot work.

My plan is to plot decimal logarithms on linear axes, so that the ranges are a few units wide instead of 1e-20. I'll use QCategoryAxis with labels positioned on value, and append one category per integer decade from ceil(low) to floor(high). The start value goes one below the first decade, so no stray tick is drawn there. On each refill, the old labels have to be removed first, because the axis is kept between refills.

The label text comes from the decade itself. If every decade on the axis lies between -4 and 5, the labels are plain decimals with just enough fraction digits. Otherwise every label is a power of ten, like 1e-18, with the locale told to omit the leading zero in the exponent. Because the axis no longer formats the numbers, the chart no longer needs setLocale or setLocalizeNumbers.

Fill now takes logs as it filters points. The highs start at minus infinity instead of zero, because logarithms can be negative. The old guard that both highs were above zero becomes a check that y spans anything at all, i.e. yHigh >= yLow. The y range is floored and ceiled, and it always covers at least one decade. This matters when every framed point lies in a single decade, or is a single point, since a zero-width range would bring back the empty-range problem. Points above the top are clipped before replace, instead of in a second pass over the series. If nothing spans y, the series are still filled, but the axes are left as they were.

For the integral alone (n == 0), the charges curve gets no points, and its legend marker is hidden, taken from the legend's markers for that series. The bisector title shows the exact model's name from model_text instead of "N = 0".

The exact curve turns grey and moves to second place, so the thinner dashed limits (1.5 wide instead of 2) are drawn over it. That order change moves the infinite-line series from index 1 to 2, and tests that address series by index need updating.

The tests should read the axes as QValueAxis (QCategoryAxis derives from it) and raise ten to the range ends. They should undo the logarithms on series points and compare ratios rather than exact equality. They should also check the tick labels drawn beside the plot area, so that stale or missing labels for tiny values show up. Finally, a test for n == 0 should check that no charges entry appears in the legend.